The main window has no run control. The measure, Command1 and program buttons do nothing, and the stop and restart timers are not hooked up. A network timeout only tells the operator and drops the link instead of restarting the measurement. Operators need to start a measurement run, let it scan, stop it, and have it recover after a timeout.

Right now the header of Hauptfenster declares the display and network helpers, but it has nothing to drive a measurement. The constructor wires up only updatetimer, Ende, List1, the labels and Command3. The Netzwerktimeout_Wiederanlauf lambda shows the timeout notice and then calls Winsock2_zerstören, and its comment says this is a stopgap until the run control registers its recovery. So I declare the run-control handlers as public members: messen_Click, Command1_Click, programmieren_Click, the two timer slots, Neustart_vorbereiten, Keith2000_messen, anhalten, the scan-interval and delay helpers, and the counting helpers. Those helpers are static because they only work on the shared data tables. The file-writing and matrix steps of a scan go private, since nothing outside the window needs them.

The click handler runs the whole run and returns only when it ends, so re-entrancy is a risk. I track a laufende_Läufe_ counter behind a const accessor Läufe_aktiv, so a test or caller can check that at most one run is active. In the constructor I connect the three buttons and both timers, and the timeout lambda now calls Neustart_vorbereiten. A test against the simulated box should pin down the exact frames sent: the block is configured once, three entries are fetched together, the run ends through the stop file, and the values are logged.